The benchmark database setup and the notes generator each hard-code the sysdba password instead of using the one the program itself uses. If the program's password ever changes, these tools stop opening their databases. They should always use the program's own password.

Right now `BenchDatabase::parameters()` builds the connection parameters from `path`, "sysdba" and a password literal. Inside `benchDatabase()`, the scratch copy of the template is opened with a separate inline brace list that repeats the same user and literal. The command-line generator repeats the literal a third time. The program already exposes its password through `app::databasePassword()` in datamodule.h, so all three places should read it from there.

I can't simply reuse `parameters()` for the scratch connection. It is opened on the `scratch` path, which is renamed to `result.path` only after `generateNotes` finishes. So I'll put a small path-taking helper in the anonymous namespace and have both `parameters()` and the scratch open call it. The user name stays "sysdba". The generator includes datamodule.h and passes `app::databasePassword()` directly. I should check that the bench and generator targets link the code behind datamodule.h. A test should pin down that the password part of `parameters()` matches `app::databasePassword()`, and that the bench database still builds from the template and opens.